Two costs reach games that never play a sound. On a machine without a sound device, loading a long piece of music still decodes the whole file into memory just to check that it is a sound, even though long sounds are meant never to be held whole. And the sound mixer library, with the decoder libraries it pulls in, is mapped into every game whether or not it plays anything. I want a game that opens no sound device never to load the mixer, and a long sound to be checked cheaply without a device. A file that cannot be read as a sound should still fail the same way, with or without a device.

Today `Open` reads the file whether or not a device is present. With a device, a file larger than `HeldLargest` goes to `Mix_LoadMUS_RW` and streams, and a smaller one goes to `Mix_LoadWAV_RW`. Without a device it falls through to the plain SDL decode into an `SDL_AudioSpec` and a sample buffer, and it does this for the whole file, whatever its size. A theme of several megabytes is therefore fully decoded on a headless machine only to be thrown away. That runs against the comment above `HeldLargest`, which says the themes' megabytes are never held. The rest of the file calls `Mix_*` functions directly, so the mixer is a hard link-time dependency.

For the check without a device, I read only the first `CheckedHead` bytes (64 KiB) of a long file into a string. I close the file reader and decode from an `SDL_RWFromConstMem` over that buffer, so the check sees the header and the first samples, as the device's streaming reader would when it starts. Short files keep the full decode, because that is cheap and matches what `Mix_LoadWAV_RW` would hold anyway. I move this into its own helper, `Decodes`, so that `Open` keeps only the branching. Another option is to parse the RIFF header by hand, but that would judge files differently from SDL and would not cover other formats. Decoding a head through SDL's own loader keeps "fails alike either way" honest.

There are some edge cases. `SDL_RWread` can return fewer bytes than asked for, so I resize the head to the count actually read. If the memory reader cannot be made, I warn through `WarnOnce` with `SDL_GetError` and fail. The string has to outlive the memory reader, which holds as long as the decode and close happen inside the same function. The remaining question is whether SDL's WAV loader accepts a header that promises more data than the head holds. It probably does, since truncated data is tolerated by default, but the test has to confirm it rather than me assuming it.

For the mixer, every `Mix_` call made while a device plays, save `Mix_GetError`, goes through `KitSdlMix()`. That is a table of function pointers filled by `KitSdlFindMixer` when the device is first opened. The device opener has to call it after `SDL_InitSubSystem` and, if it fails, report why and quit the audio subsystem, so the game plays silently. Closing has to use the table's `CloseAudio`. This ordering is safe because the no-device path in `Open` uses only plain SDL calls and never touches the table. `LoadChunk` runs lazily from `KitPlaySound` only when a sound is audible. I still need to check that nothing in the no-device path reaches `KitSdlMix()` before it is filled, and also that the build stops linking the mixer directly.

I leave `Mix_GetError` calls as they are. Whether they drag in a link dependency needs a look, since in SDL_mixer 2 it is probably just SDL's error call under another name.

The existing no-device test should gain a theme written long enough to pass `HeldLargest`. It should load with a valid handle and return 0 from `KitPlayMusic`, `KitPlaySound` and `KitStopMusic`, which shows that the head-only check accepts a good long file. A broken long file, "RIFF" followed by about 2 MiB of zeros, must return `KitInvalidHandle` and produce exactly one more warning note naming its path, with nothing printed to stderr. The expected note count then goes from one to two.